The source and test files are formatted inconsistently. Short structs sit on one line in some tests and span several in others, trailing comments use one space before `//` in some places and two in others, lambda braces are placed two different ways, and some anonymous namespaces are indented while others are not. As a result, running the project's formatter over almost any file produces a wall of unrelated whitespace churn, which buries real edits in review. I want every file to already match the formatter's output, so that running it changes nothing. Behaviour and tests must stay exactly as they are.

The tests in this file are correct. The trouble is purely their layout. Test-local structs such as `Case` in ClipperLaw.InLevelTerms, Engine.LatencyAndAlignmentNeverMove and Engine.DeltaMonitorsAreSilentWhenNothingIsRemoved are crammed onto a single line. Trailing comments like `// odd symmetry` and `// just under 1 s` sit two spaces after the code. The `withDeltas` and `block` lambdas open their brace on a line of their own. That is a hand-made style that the configured formatter doesn't reproduce, so the first time anyone formats the file, every one of these spots turns into noise.

I could leave the files alone and only format lines as they are touched. That keeps the churn going forever, though, and each future change would carry stray reformatting. The other option is to bend the formatter settings to match whatever the code happens to look like now. That doesn't work either, because the existing code isn't self-consistent: one-space and two-space comments coexist, and struct layouts differ from test to test. So the sensible move is one whitespace-only pass that brings every file in line with the formatter as it is configured. Nothing semantic changes, and afterwards the formatter is a no-op.

In this file, the formatter's output is the target everywhere. Short structs get the brace-on-its-own-line form with one member group per line. Trailing comments get a single space before `//`. Lambdas get their opening brace moved up onto the parameter line. The long `cases` initializer for InLevelTerms, which is currently wrapped by hand over two lines, gets joined into one. That tells me the column limit is generous, and I should accept that rather than re-wrap it by hand, or the file won't be stable under the tool.

The same pass has to cover the other files, or the codebase stays half-formatted. In the render tests, the same struct expansion and comment spacing apply. Consecutive trailing comments get aligned into a column, and the `+` continuation lines of the shell command strings shift their indentation. In the assist `Input` struct, the member comments are realigned to a tighter column. In the web UI editor, the anonymous namespace contents lose their indentation, the `case` labels in `handlePageEvent` stop being padded into aligned columns, and the packed argument list to `PageProtocol::meterScript` goes one argument per line. The plugin host test only needs its comment spacing fixed. Other sources probably need the same treatment, and I should run the tool across the whole tree rather than pick files by eye.

The edge cases all come down to making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That matters most for the shell scripts assembled in the render tests, where a stray space inside a quoted fragment would change the command. Initializer values, the order of `Case` entries and default arguments such as `offline = false` must be untouched. Comment text must stay the same even where its column shifts. I also want the result to be idempotent, so that a second run of the formatter changes nothing.

There is no new behaviour, so there is no new test. What pins this down is that the existing suite still passes unchanged, covering the clipper law, latency alignment, delta precedence, linked oversampling, block-size invariance, plugin hosting and rendering. On top of that, a dry-run of the formatter across the tree should report no differences. If the project has a format check in its build, that check is what keeps the files from drifting again.